Both pager backends, the memory-protection-signal one and the fault-queue one, keep up to kMaxSpares chunks of pages taken from evictions so that later opens and fills can reuse them. Each backend tracks those chunks with its own arrays, counters and search loops, and each defines its own copy of the limit. The two copies can drift apart in how they count kept, lent and empty chunks. I want one shared piece of plain bookkeeping that both backends use, with the same meaning everywhere, while each backend still moves the actual pages itself.

Today SignalBackend tracks its spare slots with full_ and on_loan_ arrays, the counters count_ and lent_, an index helper that divides by chunk_, and a take_spare loop that reprotects the first full slot and clears its flag. It reports spares() as count_ + lent_, and drop_spares walks full_ to decommit slots until keep remain. QueueBackend has its own spares_ pointer past the reservation and its own take_spare. Both define kSpares as an alias of kMaxSpares. That is the same state machine (held, lent, empty) written more than once, with nothing to keep the versions in step.

I will put a small class next to kMaxSpares that holds the area, the chunk size and the held and lent flags and counts. It offers take, put_back, empty, lend, end_loan, count and drop. The mutex stays the pager's, and decommitting or reprotecting stays in the backend; drop takes a callback so SignalBackend still decommits each slot. I considered a Backend base class that owns the slots, but the queue backend places its area after the reservation while the signal backend maps its own area. A plain value class fits both layouts.

Several edge cases matter. When no area is set, every loop must return nullptr or do nothing, which covers QueueBackend when protect fails and SignalBackend before it maps its area. SignalBackend's take_spare now takes a slot first and then protects it, so on a protect failure it has to put the slot back; otherwise the count drops and the pages are lost. count() includes lent chunks but drop can only empty held ones, so drop may stop above keep when many are lent out, which matches the old loop. index assumes the pointer lies inside the area.

Both backends lose kSpares and use kMaxSpares directly for reserve, release_reservation and the destructor's unmap. Tests should pin down that spares() counts lent chunks, that a spare given back is taken again, and that drop_spares respects keep. The pager-faults test's ceiling on kept pages probably needs a look next to this as well.